When an annotation has no normal appearance and is drawn from its entries, free text whose characters the code page cannot represent does not come out right. That text should be drawn in fonts that have its glyphs, so it renders correctly. Rendering must still leave the document unchanged.

Today this file makes forms for an annotation from its own normal appearance. For kinds readers draw without one, free text among them, it uses what the page-side appearance makers draw for the annotation's entries. It borrows the document, the page and the dictionary, owns only the forms it made, and never joins anything to the document. Free text whose characters fall outside the code page probably cannot be drawn correctly this way. I want to draw such text the way text written onto pages is drawn: shaped, and set in fonts that actually contain its glyphs.

Those fonts have to live somewhere, and putting them in the borrowed document would break the promise that rendering leaves the file as it was. So the maker will own a scratch document that holds the fonts for shaped text, and its lifetime goes with the forms it made. The header comment needs to say both things. Tests should check that free text outside the code page renders with visible glyphs, that free text inside the code page renders as before, and that the source document is unchanged after rendering.